CSV import always takes X and Y from the first two fields and never reads point names. A first line such as "Имя;X;Y" is skipped as a bad line, and its columns are then read in the wrong places. When a file's first line names its columns, X, Y and the names should come from those columns, so exported spreadsheets import correctly. A header that names only one of X and Y should refuse the file.

Today `ЧитатьCSV` splits each line on Tab or ";" and takes X and Y from the first two fields, with no names. A header like "X;Y" is simply a line whose fields are not numbers, so it is skipped and counted in `пропущено`. A file laid out as "Имя;X;Y" therefore reads the name column as X. I want the reader to look at the first non-blank line. If that line names X and Y, in Latin or Cyrillic and in any case, with blanks and quotes trimmed, the reader takes those columns. If it also names a column "Имя", "Name", "№", "N", "Номер", "Точка" or "Обозначение", that column supplies the names. A mapping dialog would be the heavier alternative; the header already says what each column holds. I also add `примечание` to `ТочкиИзФайла`, a note shown in the status after the count, probably for a file read in an encoding other than the one it states.

Several edge cases need care. If the header names only X or only Y, the file is refused with "в первой строке назван столбец X, но нет столбца Y." or the reverse. If the header names neither, the file is read as before and the header is counted as skipped. A first line of numbers is a point, not a header. When a column name repeats, the first one wins. Blank lines before the header are passed over. The quote-stripping name code should be shared. The existing tests that rely on "X;Y" being skipped must switch to other header words. New tests should cover column order, letter case, Cyrillic names, quotes, a missing name field, and both refusal messages.